Several hook functions and their bridges are still named after raw state, stat, skill or class numbers, such as ShortenState21OnHit and GrantState224OnSkillHit. Anyone reading the site-registration tests has to look each number up to know what the hook does. These hooks should carry descriptive names that say what they act on. The patched sites and the behaviour must not change.

Right now the combat-effect site test maps MrvnIn_ShortenState21OnHit to the D2Game site at 0xDD41B and ::GrantState224OnSkillHit to 0x4DC47. Those names only repeat the state number. The tests and constants nearby already use meaningful names, for example kStateStunned and kStateSkillHitGrant, and the test is titled PlayersStunShortenedByAPlayersSide. So the hooks should follow the same vocabulary: ShortenStunOnHit and GrantSkillHitGrantStateOnSkillHit. I could keep the numeric names and add comments instead, but that leaves every caller still reading magic numbers.

This is a rename only. The offsets and PatchKinds in the expected-site maps stay the same: RetargetToBridge for the stun bridge and RetargetToOwn for the grant hook. The same pass covers several other numbered hooks in the sibling suites, such as Class991*, Stat141, Stat153, Class704To709, Skill424 and List150. Every declaration, definition and call site has to move together, or the build breaks. The existing site tests already check that each record still sits at its offset under the new name. The behaviour tests also call the hooks by name, so they cover the rename with no new tests needed.